The network fuzz test only throws malformed bytes at fresh, unauthenticated connections. That means it never reaches the server's body parsing after login, including field sizes, field counts and AES-256 deciphering. I want the fuzzer to also play inputs on connections that have completed a clear login or an AES-256 login, so that those paths are checked for surviving garbage and the server keeps serving.

Today `play` connects with a 2000 ms io timeout and sends the mutated bytes straight away. It then either drops the connection or half-closes and drains. Every input therefore hits the pre-login state, and the post-login request handling is never fuzzed. I'm adding a stage choice: fresh, after a clear login, or after an AES-256 login. The login uses `admin_login` with `KeyType::kNone` or `KeyType::kAes256`. I'm using an enum rather than a bool because there are three distinct cases. `play` now takes `bytes` by value so it can edit its own copy.

For the enciphered stage, random bytes would rarely mark the body as enciphered, so the server would mostly parse it as clear. I force header byte 13 to 4 when the input is longer than 13 bytes, so the server actually attempts to decipher the body. I'm inferring that 4 marks the body as enciphered from the value the transport test uses. Shorter inputs are sent unchanged. In the main loop, the stage comes from `m.pick(3)` cast to `Stage`, and the abort choice stays `m.pick(3) == 0`. Because that adds a draw to the sequence from the fixed seed, the inputs generated will differ from before. The test still only requires that the server survives. Deterministic malformed-body cases, such as short IVs, wrapping sizes, and oversized inflate, belong in a separate transport test that asserts 7005/7006 or a closed connection.